When text given to toAnsi has even one character that the ANSI code page cannot hold, the whole result comes out as question marks instead of only that character. Every character that does have a place in the code page should keep its own byte, and only those without one should become '?', with lossless reported as false. This matters because a single stray character, such as a Greek letter, an emoji or a zero-width no-break space, should not wipe out an entire line of otherwise ordinary text.

toAnsi first tries the whole text through encodesExactly. If that fails, it walks the text one character at a time, treating a surrogate pair as one character, and calls encodesExactly again for each. encodesExactly resets the encoder, encodes, and gives up at once if hasError() is set. It then resets the decoder, decodes, and compares. The cause of the fault is that in Qt 6.4 the encoder's error flag, once set, survives resetState(). After the whole-text attempt fails, every later per-character call sees hasError() still true and returns false. So every character becomes '?'.

I could try to get a fresh encoder per character from makeEncoder, but that is wasteful and still leans on a flag I now distrust. The read-back test is already the one that really counts, because the encoder drops U+FEFF without any error. So I keep hasError() only for the first whole-text encode, where the encoder is fresh. Everywhere else I judge by decoding the bytes and comparing them with the source. The helper becomes readsBackAs(decoder, bytes, text). It takes bytes that are already encoded, resets the decoder and compares the result. I also drop the decoder's own hasError() check, since equality covers it and that flag may probably stick in the same way. The encoder is still reset before each character, and each character must produce exactly one byte.

A character without a place comes out as 0x1A, which reads back as U+001A, or it comes out as nothing. Either way it fails the comparison. A real U+001A in the text still reads back as itself and keeps its byte. Tests should check that mixed text, such as plain letters around a Greek capital omega, gives '?' only at that character with lossless false. They should also check that a lone U+FEFF becomes '?', and that fully 1252 text such as the euro sign and é stays exact and lossless.